The scan tool's tests have become harder to read than the code they check. The output-path test fills option fields by hand, so it never shows that the command-line flags actually produce those paths. The demo scan sits behind a fixture that only one test uses. A per-frame loop pins buffer-step details that are incidental to what the test is for. Some assertions give poor failure messages. I want the scan, demo-wave and reader tests trimmed to what they are meant to prove, driven the way users invoke the tool, and without unused includes.

Today `OutputPathsFollowTheOptions` builds each `ScanOptions` by assigning `output`, `outDir`, `csv` and `csvEach` directly, then checks `ScanHistoryPath` and `ScanCsvPath`. That proves the path functions work, but not that `-o`, `--out-dir`, `--csv` and `--csv-each` land in those fields. A user only ever reaches these paths through the command line. I would rather each case hold the extra arguments as a list of strings. The test then builds an argv of the program name, the input and those arguments, and runs `ParseScanArguments`. It asserts the result is 1 and streams `error` on failure, then checks the same two paths. The case table also shrinks to args plus the input and two expected strings.

The cases stay the same. There is the bare default beside the input, and an input with no extension under a dotted directory. There is a Windows path with dots in the directory and stem, an upper-case `.WAV` extension, and `--csv-each`. Then come explicit `-o` and `--csv`, `--out-dir out` with `--csv-each`, and `--out-dir out/` with a trailing slash, which must not double the separator. The input comes first and the flags after it, so the parser has to accept flags after the positional argument.

The `DemoScan` fixture exists for a single `TEST_F`. Its `SetUp` writes the demo wave and fills in input, output, csv and the two cues. Folding that into one plain `TEST` puts the whole setup next to the assertions and drops a class. `SettingsTestRoot` is constructed first, as the test already does, and `ASSERT_TRUE` on `WriteDemoWave` still guards the rest.

Inside that test, a loop walks every history record and insists each step is 4408 or 8816 samples. That ties the test to exactly how the scan carries phase across 4408-frame buffers, which the demo-level test is not about. I'll keep the frame count of 300 and the first record at 8816, which is the "first frame takes two buffers" fact. I'll shorten the comment to match. I'll also replace `EXPECT_EQ(size > 300 * 20, true)` with `EXPECT_GT` on the CSV size against `300u * 20`. A failure then prints the actual size instead of "false vs true", and the unsigned literal avoids a sign-compare warning.

Several includes look unused here: the cue store, history file and level analysis headers, `test_files.h`, and the `FileExists` using-declaration. The test still calls `CueCount`, `CueAt`, `HistoryStoreFree` and `testsupport::ReadAll`. Those probably arrive through `scan_test_support.h` or `tools/scan.h`, but I need to confirm the file still builds once they are gone.

The neighbouring tests get the same treatment. The demo-wave test checks header bytes one offset at a time. It can instead compare the first 44 bytes and the total size against a canonical stereo header from the scan test support. That helper currently only writes a stereo file, so it has to be split into a function that returns the bytes for a given channel count, with byte rate and block align derived from that count, and the existing stereo writer built on top. The reader test's case struct becomes an array of pairs unpacked with structured bindings, and `<cstring>` gives way to `<utility>`. None of this changes behaviour under test. Coverage of the argument parser grows, and the rest should pass as before.